A caller waiting in `MachineConnection::Watch` for its reply can be starved. When it takes the read turn, it keeps reading and dispatching frames as long as any are waiting on the socket. A steady stream of frames meant for other callers can therefore hold it there indefinitely, even after its own reply has arrived. A waiting caller should notice its reply promptly no matter how busy the connection is.

Right now `ReadWaiting` loops with no bound. It polls the socket with a zero timeout, reads a header and body, and calls `Dispatch` for each frame, leaving only at the end of the stream, on a malformed frame, or, probably, when nothing is left waiting. Both `Watch` (when its `try_to_lock` on `read_mutex_` succeeds) and `ReaderLoop` call it the same way. For the reader thread, draining is exactly what it should do. For `Watch` it is wrong. The waiter's condition is only checked again at the top of the `Watch` loop, so while frames keep arriving the caller never gets back to see that its own reply has already been dispatched.

I'll give `ReadWaiting` an upper bound on the number of frames it reads. `Watch` passes 1, so it handles a single frame and goes back to check its waiter. `ReaderLoop` passes `std::numeric_limits<int>::max()`, which keeps its current draining behaviour. I prefer this to a separate single-frame reader because it keeps one path for polling, reading and dispatching. Since the loop can now run out, the function needs to return true after it: the budget is spent, but the stream is fine. One thing to check is the EINTR retry. If it continues inside the counted loop, it uses up a slot, so in `Watch` it returns true without reading anything. That should be harmless, because `Watch` just goes around again. The declaration and its comment in the header need to change too. A test should keep other traffic flowing continuously and confirm that the watched reply still completes, and that the reader thread still drains and reports a lost connection.